The script checker sorts each line into images, sounds, next scripts and so on by looking in the player's current scene game folder, not in the game it is checking. When that folder is unset or points at another game, file lines come out as the wrong kind. The checker should classify every line against the files of the game being checked.

Right now `readLines` calls `classifyLine` with only the text. `classifyLine` then asks `gameHasFile`, which reads the game folder from the global `sceneState`. `checkScript` already has the right folder in `run.gameFolder`, but it never reaches classification. The checker's verdicts therefore depend on whatever the player last loaded, which is probably nothing in a standalone check. I could set `sceneState.gameFolder` before checking, but that quietly changes player state and keeps the hidden coupling. Passing the folder explicitly through `classifyLine` and `gameHasFile`, and so through `readLines`, is cleaner.

Every caller of `classifyLine` must now supply a folder. The player's load path gives its scene's folder, and the benchmarks and tests give theirs. Comments, and lines of four bytes or fewer, never look anything up, so they classify the same whatever folder is passed. A test should check a game whose `cg` folder holds a file named like a script line and expect the checker to see an Image, with the scene's own game folder pointing elsewhere or left empty.